The enum that says what part a booking plays on an asset account (income, expense, transfer in, transfer out) is called just `Rolle`. That name is generic and says nothing about bookings. It could easily be confused with, or collide with, other "roles" as the code grows. I want the type to have a name that clearly says it describes a booking's role. Every user of it should follow, including the tests. The behaviour of the sign rule and of all totals must stay exactly the same. While at it, the few crammed one-liners around it, such as the nested ternary in the sign rule, should read more plainly.

Today the enum `Rolle` has four values: `Einnahme`, `Ausgabe`, `UmbuchungZu` and `UmbuchungAb`. `Bewegungen` hands one of them to its callback for every account a booking touches. An income or expense yields one call on `konto1`, and a transfer yields `UmbuchungAb` on `konto1` and `UmbuchungZu` on `konto2`. `Einnahmeseite`, `IstUmbuchung`, `Vorzeichen` and `MitVorzeichen` all take this enum. The sign rule in `Vorzeichen` returns the file's expense sign for `Ausgabe`, -1 for `UmbuchungAb` and +1 otherwise. Nothing here is broken. The trouble is that a bare `Rolle` carries no context. Anyone reading a lambda signature like `(std::int32_t, Rolle)` in the reports code has to look it up, and the short name is the kind that other parts of the program are likely to want too.

I rename the type to `Buchungsrolle` and keep the value names. They already read well once qualified, and renaming them would only add churn. I considered an alias so old spellings keep compiling. I reject it because it leaves two names for one thing, and the set of users is small enough to change in one go. A plain rename is mechanical and easy to check. The compiler rejects every missed spot, so nothing can silently keep the old meaning.

The longer name pushes several lines past the formatting width. `Einnahmeseite` and `IstUmbuchung` become small multi-line functions. For `Vorzeichen` I replace the nested conditional with an early return for `Ausgabe` and a single conditional for the rest. I need to keep the logic identical. An expense still yields -1 only when `ausgabevorzeichen` is negative and +1 otherwise, including when it is zero. `UmbuchungAb` still gives -1, and `Einnahme` and `UmbuchungZu` give +1. `MitVorzeichen` stays a negation when that sign is negative. In `Verteilen` the tax account choice still goes to `mwstkonto_` for income and `vorsteuerkonto_` for expense.

The rename has to follow into every caller. The balance helpers take the enum in their `Bewegungen` lambdas: the account-effect function, `KontenStaende`, `GruppenStand`, `GruppenSumme` and the `zaehlt` switch. So do the evaluation code in `GvrTabelle`, `GesamtentwicklungBerechnen` and `WasWaereWennBerechnen`, and the sign test in the test suite. In `BuchungsWirkung` I also take the chance to separate the cancelled-booking check from the per-account computation. That way the computation can be called on its own, while a cancelled booking still yields zero through `BuchungsWirkung`. `Duplikatmodus` and a long accessor in the sheet code get the same line-length treatment as `Vorzeichen`. Other places in the project may spell `Rolle` too, and the build will point them out.

For edge cases, `GvrTabelle`'s `spalte` switch covers all four values and falls through to `ausU` for `UmbuchungAb`. It must keep doing that, so that exhaustiveness warnings still catch a future fifth value. `Bewegungen` still ignores booking kinds other than income, expense and transfer through its `default` branch. The early "does not touch the account" exit in the account-effect function stays, so the amount is still not read for unrelated bookings.

The existing test `SignAndCategoryRulesPerKind` already pins the sign rule per booking kind across both expense-sign settings, and it only needs the new type name. It should keep passing unchanged in its expectations. I would also want it, or a small addition, to check `Vorzeichen` directly with a zero expense sign. That would show the rewritten early return keeps treating zero as positive. A check that `BuchungsWirkung` returns zero for a cancelled booking while the split-out computation does not would guard the refactor there.